On the printed diagram pages, a kept value that finds no room where it belongs gets pushed anywhere on the page, from the page top down to the page foot. A load value can end up among the diagrams, and a shear peak can land in the moment band. The reader then takes it for something it is not. Each value should stay in its own part of the page: load values between the page header and the beam, and each band's peak within its band. Where that part has no room, the value should be left out rather than printed in the wrong place.

Today Values passes PlaceLines the whole page as the area, from g_.Top to g_.Bottom. Because the label is kept, PlaceLines keeps searching further up and down until it finds room, and that can be anywhere on the page. A value's position is the only thing that tells the reader what it means, so it needs a zone. I'll give Value and Values a std::optional<Band> placed before `leftmost`. An empty optional, under a named constant AboveBeam, means the loads' zone, from g_.Top to the beam at g_.YB. For a band, the zone edges are the midpoints between neighbouring zero lines. The shear band starts at rowsEnd_, below the rows under the beam, and the deflection band runs down to g_.Bottom. I considered adding a separate area parameter, but that would make each caller work out the page geometry itself, so the band is the better input.

PlaceLines needs the area's top as well as its right and bottom, and its comment should say so. If there is no room inside the zone it already returns none. Every caller needs the new argument: the udl, stacked and point texts take AboveBeam, and Peak passes its own band. The test should check that each kept value's middle lies inside its zone's bounds, not just that the text appears somewhere on the page.